When a DBF table is checked against its expected structure, its memo file is never checked. A damaged memo file with block pointers outside the file is not caught, and rows then come through with empty or cut-off memo texts. The check should reject such a memo file before any row is read.

Today checkDbfAgainstStructure compares the fields in the TXBase table with the expected ColumnField list and gathers mismatches into problems. At the top there is only a comment saying the memo file's own check belongs there, as one call of the engine's memo check on table. Nothing actually looks at memo block pointers. So a memo file whose pointers run past its end passes, and the damage shows up later as quietly empty or cut texts instead of an error.

I will do what the comment describes: call the engine's memo check, dbf::checkMemoFile(table), first, before any field comparison, and add its header. I assume it throws a zut error when a pointer lies outside the file; that needs a look, as does its behaviour on tables that have no memo file at all. A test should use a memo file with one pointer past its end and expect a rejection before any row is read. A second test should confirm that a table without memo fields still passes.